The comment above the proxy's sound choice gives the wrong reason for copying AAC-LC audio. It says re-encoding is the one step that runs on ffmpeg's own thread alone. The real cost is that encoding takes nearly half of ffmpeg's main-thread work, and no other thread can take that on. The comment should say this, so later readers understand why the copy matters.

Right now `proxy_sound` returns "-c:a copy" when `facts.aac_lc_audio` is set and "-c:a aac" when it isn't. The behaviour is right; the comment justifying it is wrong. It says encoding the sound again would be "the one step of the build that runs on ffmpeg's own thread alone". That misstates the cost. The audio encode is not the only work on that thread. It is nearly half the main thread's load, and none of it can move to the other threads. Skipping it shortens the critical path, and the comment should say that.

I'm changing only the wording and leaving the code alone, because the choice between copy and encode is already correct. Other comments in the project that repeat the "one step" claim probably need checking too. Since nothing runs differently, no new test is needed. Any existing test that AAC-LC sources get "copy" and other sources get "aac" should still pass as it is.